When a material name is defined again by a later material library, `usemtl` with that name should use the newer definition. At present it probably still resolves to the first material registered under that name. Models loaded after a library that redefines a name would then be drawn with stale material settings.

The object reader keeps its materials in `mMaterials`, keyed by name. The map outlives a single load, since the same reader handles several OBJ files in turn. My guess is that `newmtl` registers a material with an insert that leaves an existing key alone. That would explain why a second library that reuses a name has no effect, and why `usemtl` keeps handing out the earlier pointer. The fix is to let the later definition replace the map entry, not to give the old one precedence. I need to check who owns the displaced material. A model loaded earlier may still hold it in its render lists, so it must not be freed from under that model. The same name appearing twice within one file should follow the same rule.

The test loads `first.mtl`, which defines `twice`, and records that material. It then loads `again.mtl`, which defines `twice` again, along with a triangle that uses it. The test should pin three things. The render list's material is not the first pointer. It is the current `mMaterials` entry. That entry still reports `mName` as "twice".